The serial line description ("9600 baud, EVEN, 1 stop bit") and the probe's line settings with time-out are built from hard-coded English. Other user-facing messages already come from the language text table. These descriptions should come from it too, so the GUI can show them in the chosen language.

Today serialLineText glues the baud rate, the parity item and "1 stop bit" or "2 stop bits" together with English literals. lineSettingsText appends ", time-out N ms" the same way. The GUI dialogs carry a LangStrings, so these pieces could be translated, but the helpers never see it. I'll have both functions take the LangStrings and fill a template with withValues, with the stop-bit wording looked up as its own entry. Adding a separate localized variant instead would leave two formats to keep in step. Parity names still come from kParityItems and stay untranslated.

Every caller must now pass a table. The dialogs pass their strings_, and the CLI commands (scan, slaves, probe) pass builtInTexts(). In scan that means both the "trying" progress line and the failed-line suffix on a port failure. A test should check that the built-in texts still give "9600 baud, EVEN, 1 stop bit" and the time-out form, so CLI output does not change.